The on-disk names the app relies on are spelled out by hand in several places: the `.json` ending of world files, the `worlds` folder, the trash folder name, the `.tmp` names used while writing, and the `.bak` short-term copy. The world catalogue, the saver, snapshots and day copies each carry their own copies of these strings and helpers, so they can quietly drift apart. Each name should be defined once and shared by all of them. Files must keep exactly the names and places they have today, so existing homes, trash and backups keep working.

The catalogue code builds every path itself. It checks `.json` endings in `json_files` and `trash_file_name`, appends `".json"` in `apply_template`, `list_templates`, `free_trash_name`, `new_world_id`, `add_world`, `delete_world` and `restore_world`, and owns a public `trash_folder(home)` that returns `home / "消した世界"`. `add_world` makes its temporary with `replace_extension(".tmp")` and `delete_world` removes `file.string() + ".bak"`. The saver keeps its own `temporary_of` and builds `.bak` the same way, and day copies own `backup_folder`. Any change to one of these names would mean finding every copy of it by hand.

I want one layout header that owns the names: the world extension, the trash and backups folders, and the helpers for a temporary, a partial copy and the short-term copy. Every one of these files includes it. In the catalogue I drop `trash_folder` and call the shared trash helper. Where a world's path is built as `worlds_folder() / (id + ".json")`, I use `worlds.data_path(id)` so the `Worlds` object stays the one place that maps an id to a file. I still need to confirm that for an ordinary id it returns exactly that path. I keep the layout helpers to names and let `Worlds` handle the id-to-path mapping, because the snapshot code treats `main` specially (it lives at the home root) and that rule should not be copied again.

The `main` case needs care. `data_path("main")` probably points at the root file, not into `worlds`. `delete_world` rejects `main` before it builds a path. In `restore_world`, the `id == "main"` test comes before the `data_path` existence check, so short-circuiting never asks for main's path. `new_world_id` only makes ids starting with `w`. So moving to `data_path` doesn't change where any world lands.

The two temporary forms have to stay distinct. The saver's old `temporary_of` replaced the extension (`x.json` becomes `x.tmp`), and `add_world` did the same, so both now go through the shared `temporary_of`. A partial copy appends `.tmp` to the full name (`x.json.bak.tmp`, `day.json.tmp`), and that is probably what `part_of` does. Mixing them up would leave stray files in a different place than older runs did. The `.bak` helper must still append to the full name, since the saver's comment describes `<stem>.json.bak`. The length test `size() > 5` in `json_files` and `<= 5` in `trash_file_name` still assumes a five-character ending. That holds while the extension stays `.json`.

Removing `trash_folder` from this file means its declaration in the catalogue header, and any other callers, need checking and switching to the shared helper. The same goes for `backup_folder`, which day copies no longer provide. Wherever the extension is joined onto a `std::string`, it has to be converted explicitly, because it is probably a `string_view`.

Tests should pin down the names, not the code. `add_world` writes `worlds/<id>.json` and leaves no `.tmp` behind. `delete_world` moves the file into `消した世界` as `<id>__<stamp>.json`, stepping the stamp when the name is taken, and removes `<id>.json.bak`. `list_trash_worlds` and `restore_world` find that file again, and restoring onto an existing or invalid id gets a fresh id. `main` stays undeletable. Template lookup still reads `personal.json` and `team.json`.